The long-running vantorim-cli commands (walk, stat, find, fill) give no sign of life while they work. On a big tree or a whole volume the terminal just sits there for minutes, and a user cannot tell a slow run from a hung one. I want a single, self-updating progress line on stderr that shows counts, bytes where they apply, and elapsed time. It should appear only when stderr is a terminal and leave no trace when the command ends. It must not mix into find's matches on screen or into piped or JSON output. Users should be able to switch it off with --quiet.

Today the shared CLI support file offers output helpers such as printJsonValue, and the commands call their engines (walkSizes, collectFileStatistic, engine.Execute, computeFillLevels) synchronously. Nothing reports progress. The engines run on the calling thread and do not return until they are done, so any progress display has to come from somewhere other than the main code path.

The root issue is that the work is one blocking call. I could thread a callback through every engine and draw from inside it, but that ties drawing frequency to the engines' inner loops and makes each engine decide when to repaint. Instead I'll give the support code a ProgressLine object that owns a small helper thread. The engines only bump atomic counters: SizeWalkProgress, FileStatisticProgress, engine.FoldersSearched, and fill's onStart/onRow hooks. A sampler lambda set by each command copies those counts into the line. The drawing thread wakes every 100 ms on a condition variable, runs the sampler, and writes a carriage return, the text and an erase-to-end-of-line escape to stderr. The loop is a do/while so the line is drawn at least once even if the work finishes instantly. If starting the thread throws std::system_error, the work just runs without a line; progress is never worth failing a command over.

Several edge cases matter. The line is shown only if quiet is false and platform::standardErrorIsTerminal() holds, so redirected stderr stays clean. Text longer than 79 characters is cut to 76 plus "...", so a narrow terminal never wraps and leaves debris behind. finish() sets the stop flag under the mutex, notifies, joins the thread and clears the line. The destructor also calls finish, so an early return still leaves a clean terminal. Stat and fill run under CancelSignals, and they call finish before reading the stop status. For find, matches written to the same terminal would collide with the line. So aside() takes the mutex, clears the line, runs the print and flushes, and find routes matches through it only when the line is shown, output is not JSON and stdout is a terminal. Otherwise it prints directly, keeping its existing full buffering on stdout. I flush err() before starting the thread so earlier messages don't interleave with the first draw.

The formatting is a static lineText that takes its inputs explicitly, so it can be tested without a thread or a terminal. It renders the command, an optional stage, and the item count with an optional "/total" when the total is positive. An optional second count and noun appear when second is non-negative and the noun is non-empty, and bytes appear when bytes is non-negative. Elapsed time is m:ss. countText groups digits in threes with spaces. byteText stays in B below 1024 and otherwise scales through KiB up to PiB, with one decimal under 10.

Other pieces need changes as well. quietOption() gives the QCommandLineParser commands a shared --quiet. Find parses its own arguments, so it needs a manual --quiet branch and a help line. The header has to declare the class with its atomics, mutex, condition variable, update/updateSecond and shown(). The engines need the progress structs wired in, which I still need to check in their headers.

A test should pin lineText exactly. Cases: "walk: 1 234 567 files, 2.0 MiB, 0:05"-style output; the total omitted when it is zero; the second count omitted when it is negative or its noun is empty; bytes below 1024 shown in B; and seconds zero-padded. It should also confirm that --quiet, or a non-terminal stderr, produces no stderr bytes at all.